The show can only react to windows in limited ways today. Pressing Escape or closing the window does not ask the show to quit. There is no way to open a resizable window instead of taking over the whole desktop. Rendering to video files still puts windows on screen.

There is also a click bug. With no click waiting, a hit-test rectangle that contains (-1, -1) still reports a click taken.

I want three things. Escape and close requests should end the show. The shell should be able to choose windowed or hidden displays from its command line. A click should count only when one actually happened.

Today the module keeps the mouse and the last click as plain integers, and -1 stands for "nothing". `takeClickIn` only compares `clickX` and `clickY` against the rectangle with strict inequalities. So any rectangle with x0 and y0 below -1 and bounds above it "contains" the sentinel and takes a click nobody made. I could move the sentinel to some extreme value, but an extreme rectangle would still match it. A separate `clickPending` flag removes the ambiguity. `reportClick` sets it, a successful take clears it, and `reset` clears it along with the coordinates.

For quitting, the backend sees Escape and window-close events, but the quit state belongs to the show. I want the platform layer to stay free of show headers. So the module holds a plain function pointer that the shell installs, and `reportQuit` calls it only when it is non-null. Tests can leave it unset or install a counter. The windowed and hidden choices are just two process-wide booleans that the shell sets before a display opens.

The header needs the new declarations. The shell has to install its quit handler and set both options from its switches. The SDL backend still needs to read the options when it creates its window, and to call `reportQuit` for Escape and close but not for other keys.

Tests should pin down a few things:
- With no click reported, a rectangle around (-1, -1) takes nothing.
- A reported click is taken once, and a second take fails.
- `reset` drops a pending click.
- `reportQuit` with no handler does nothing.
- With a handler, it fires once per report.